Across the project layer, every fallible operation reports failure in its own way. Some return an XmlReadResult with an error string and a root pointer. Some return an optional string that means failure when it is set. Some write an error through an out pointer, and file I/O returns a truthy value on failure. Callers such as the CLI gen and fmt commands, the document commands and the tests have to remember which convention each function uses. Failures should be reported one uniform way that reads the same at every call site.

Today the CLI helper WithProjectBlocks takes an XmlReadResult from ReadProjectFile, checks it, prints document.error and dereferences document.root. RunGenCommand gets a GeneratedProgram whose optional error field it has to test. It then reads program.lines. RunFmtCommand treats a returned optional string as "something went wrong". The same optional-string idiom shows up in DocumentCommands, and there IsDocumentModified also uses an out pointer. WriteWholeFile is asserted false on success. That inversion invites bugs.

I want two shared types. Status is truthy on success and carries Message() on failure. Result<T> is a Status that also holds a value reached through operator*. ReadProjectFile becomes Result<XmlElement>, so the helper dereferences the result itself. GenerateProgram and BuildProjectDocument become Status-returning functions that fill an out parameter. Packing the program lines into a Result would also work. I keep GenerateProgram's shape parallel with BuildProjectDocument, which already fills a target. With the type carrying its own message, the optional include in this file is no longer needed.

Other code has to move too. DocumentCommands' snapshot and modification check should return Status and Result<bool>. New() ignores the result of TakeSnapshot with an explicit void cast. The loader, ReadWholeFile and WriteWholeFile, and the tests all flip their assertions to expect truth on success. Tests should pin down two things. A failing read or build yields the same Message() as the underlying parser error. A failed build leaves the target unchanged. It is probably worth marking Status as nodiscard, which would explain the void cast.